In the repeater and client modes, pressing Apply refreshes the page, and that refresh lists the neighbouring stations again. When that listing finishes, its own result replaces "Setting Success!", so the user never sees whether Apply worked. Apply's outcome should stay in the status line, with the listing's result in its panel.

Bt_ApplyClick calls Bt_RefreshClick and then writes kSettingSuccess with setSimpleText. In these modes the refresh probably starts a site survey that ends later. endSurvey then calls setPanel(result), which probably takes over the status line, so "Get OK!" replaces Apply's message. I considered writing the success text again after the survey ends, but it would still be replaced for a moment and Apply would have to know when the survey ends. Instead, Apply sets a member flag, declared in the header, when surveyIdle is false right after the refresh. endSurvey checks the flag, clears it, and writes the result straight to m_panel, guarding against a null panel, without calling setPanel. If the survey is already idle, or was never started, the flag stays false and the old path runs.

A test should apply in both modes, 4 and 5. It should check that the walk still happens and fills the list, that the simple text stays "Setting Success!", and that panel 0 reads "Get OK!".